When a file's content is stored on a node, the new content columns are written in one update and the known size in a separate update afterwards. The size should go into the same write as the content, so the row never briefly shows the new content with the old size.

Today SetNodeContent writes Type, Path, OpenType, FileName and Comment, and stamps TimeLastModified. StoreContent then calls SetSize as a second update when the size is known, or measures the folder otherwise. Between the two writes the row is inconsistent. Also, if the stage commit fails, the rollback restores the content columns but leaves Size alone. I want SetNodeContent in the header to take an optional size, defaulting to nullopt so existing callers keep working. When a size is given, the same UPDATE also sets Size. When none is given, Size is left untouched.

StoreContent should remember the old Size along with the other old columns. On rollback it should pass that old size back, but only when it wrote a new one. The unknown-size path still calls UpdateSize afterwards. Tests should check two things: a call without a size leaves Size at 0, and a call with a size writes it while still touching TimeLastModified.